The header comment on TekenOpBladzijden is hard to follow. A long parenthetical about clipping is wedged into the middle of the sentence, and the comment never says that the page breaks come from Paginaplan. Readers cannot tell how the pages are chosen or why clipping works as it does. The comment should state both clearly.

The declaration of TekenOpBladzijden carries a two-sentence comment. It says the picture is drawn from the current page on, each page clipped to its stretch. A parenthetical follows: a view never clips, because a recording replays the end of a clip as clipping switched off, which would lift the page's clip. After that comes the scaling rule, with another parenthetical about drawings that may not be split. The clipping explanation breaks the sentence in half. The comment also never says where the stretches come from, even though Paginaplan, declared just above, is what divides the picture into page parts.

This is a documentation-only fix, so the declaration and behaviour stay as they are. I am rewording the comment to add "as Paginaplan divides it" to its opening sentence. The drawing description stays together: current page on, scaled to page width or to the page for unsplittable drawings, text not turned into pixels. The clipping rationale moves into its own sentence, and the return value of pages used is kept at the end. Nothing else needs to change, and there is nothing to test.